The sparse per-unit text store stays free only until the first text is set. After that it allocates a slot for every unit in the file. A single edit in a very large file should not cost memory in proportion to the number of units, only to the region where the edits are.

Today CSparseTextArray keeps one vector of owned text blocks. The vector stays empty until a non-empty text is set. At that moment SetAt resizes it to count_, and from then on AddEmpty appends a slot per element. So one edit in a file with many units pays one pointer per unit. I will split the slots into fixed chunks of 4096 elements. A chunk is created only when a text inside it is first set, and the outer vector grows only up to the highest chunk index that has been touched. AddEmpty then just bumps the count.

GetAt has to check bounds against GetCount before it computes the chunk, and a missing chunk or null slot still has to return an empty view, never a null buffer. Setting an empty text only resets the slot and never creates a chunk. RemoveAll clears the chunks. The test should cover indices on both sides of the chunk edges (4095/4096, 8191/8192) and far past the first chunk. Clearing one text must leave its neighbour in the previous chunk intact.